Several source lines run past the project's column limit. One of them is the PAM header string concatenation in WritePam; others are a temp-dir path, a size check, and canvas blit signatures. They should be rewrapped to fit the limit so the code reads consistently and passes the formatter check, with no change in behavior.

In WritePam the header is built as "P7\nWIDTH " plus the width, "\nHEIGHT " plus the height, and then the fixed tail with DEPTH 4, MAXVAL 255, TUPLTYPE RGB_ALPHA and ENDHDR. The second line of that expression, which carries the height and the whole tail literal, is too long. I will break it after the height term and put the tail literal on its own continuation line, aligned with the other operands. The string literal stays one piece rather than being split into adjacent literals, so its exact bytes are easy to compare and the PAM output is unchanged.

The same kind of wrapping applies to the temp-directory path in TTempDir, the throw in CheckPixelBufferSize, and the MaskBitmap and Blit signatures, the mask check, and the DecodeRow and EncodeRow calls in the canvas code. None of this changes logic. The existing tests only need to keep passing, including any PAM round-trip. The real check is that the formatter reports no further diffs.